This header does not follow the project's formatting style. The access specifiers (public, protected) sit flush with the left margin instead of being indented by one space. The trailing comments on the TOCollection member declarations are padded to hand-picked columns rather than the column the formatter would produce. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and nothing about behaviour should change.

Right now TOObject, TOCollection, TNoOwnerCollection and TSortedCollection all write their access labels at column zero. The inline comments on Add, AtDelete, AtFree, Remove, FreeItem, IndexOf and Insert are aligned by hand. The formatter probably uses a one-space access-modifier offset and aligns trailing comments only across consecutive runs of declarations. That means it wants different padding than someone chose by eye. For example, Add's comment is followed by a blank-free run of different lengths, while the three virtual declarations form their own group aligned to IndexOf's longer line.

The fix is purely whitespace. I indent each access specifier by one space. I re-pad the trailing comments to match the formatter: Add gets two spaces before its comment, the AtDelete/AtFree/Remove group lines up after Remove, and the FreeItem/IndexOf/Insert group lines up after IndexOf. I could instead tweak the formatter configuration to accept the current layout, but that would diverge from how the rest of the project is presumably formatted, so I conform the file rather than the rules. The rest of the file, including the TSortedCollection members beyond its public label, still needs a look, so I will run the formatter over the whole file rather than fix only what I spot.

No declarations, signatures, defaults or comment wording change, so behaviour and ABI stay the same. There is nothing new to unit-test. The useful check is that the file builds as before and that a formatter check in CI reports no differences for it.